The plots now use clock time on their time axes and break where readings are missing. The scripted demo scenes, which we use for screenshots and manual checks, cannot show either feature yet. The points a scene records are not stamped on the scene's simulated clock, so minutes of simulated play would not span minutes on the axes. There is also no scene where the link to the meter drops out. I want a "gap" scene that unplugs the USB adapter for a few seconds while measuring, so the break is visible. It should end with the power plot's readout showing a point about two thirds of the way across.

PlayScene drives everything from m_manualClock and runFor, which advance simulated time quickly. The points that reach the device's Store are probably stamped from the real wall clock by default. A scene that plays a couple of minutes in well under a second of real time would then crowd all its points into a sliver of the clock-time axis. isScene also accepts only the fixed list: normal, nowater, stale, ec, thermalizing, week, small, alarm, nometer, stopped, verdict. A new name has to be added there or the command line rejects it.

For the clock, I give the Store a wall-clock function right after the laser power is set and before the first runFor. It captures the current epoch milliseconds and the manual clock's tick count at that moment. It then returns the start time plus the ticks elapsed since. The subtraction is done in uint32_t before widening to int64_t, so a tick counter that wraps still gives a correct difference. Anchoring to the real current time keeps the axis labels plausible, and the manual clock's ticks give the spacing. I could instead leave real time in place and sleep the scene, but that makes the demos slow. Setting the function once for every scene means the existing scenes also get spread-out axes.

The gap scene starts measuring and runs 12 s. It raises the laser to 1500 and runs 40 s. It disconnects the world's usbAdapter for 7 s, reconnects it and runs 10 s, then sets 1200 and runs 25 s. I guard each adapter access with a null check, since some worlds may lack one. At the end I call UpdateTimeArea and process events so the axis rect has its final geometry. Then I place the readout two thirds across the power graph's axisRect. That needs a powerGraph accessor on the window and a showReadoutAt on CNTGraph, which still need checking or adding.

To test this, the scene should run to completion and return true. The power plot should have a visible break around the 7 s outage. The time axis should cover roughly the simulated minutes rather than a fraction of a second. The readout should sit on a drawn point, not inside the gap.